The serial line's receive state is four public fields that the transaction engine, the data commands and the background poller each set and clear by hand. Arming the end-of-line trigger means writing the "\r\n" trigger call inline, and disarming it means feeding the old handle back into the remove call, in several places. Any caller can put these fields in an inconsistent state, and the trigger handling is easy to get wrong. The wanted outcome is that the line owns this state and callers go through clearly named operations. Transaction and polling behaviour must stay exactly the same.

Today this file drives the line's receive state directly. It sets `ReceptionEnabled` true or false around each exchange. It zeroes and reads `ActivityCount` to detect a live line in `ReplyWait`. It clears `EolFired` before an ASCII attempt. It arms the end of line by assigning `EolTrigger = AddTextTrigger("\r\n", false)` and disarms it with `EolTrigger = RemoveTextTrigger(EolTrigger)`, both in the normal ASCII path and in the error path of `SendArmed`. That path stops reception and disarms the trigger so it does not stay on the port. The same writes appear in the data commands and in the poller's `AbandonExchange`.

I am moving these fields behind accessors on `SerialLine`. I considered narrower accessors with plain setters, but the code suggests operations rather than setters. Every use of the trigger is the same arm/disarm pair with the same text and flag, so `ArmEndOfLine` and `DisarmEndOfLine` keep the "\r\n" literal and the handle bookkeeping in one place. Activity is only ever reset to zero, so `ResetActivity` is enough, and a general setter is not needed. `EolFired` is only ever cleared from outside, so callers get `ForgetEndOfLine` and a read-only `EolFired()`. I keep `EnableReception(bool)` because callers genuinely toggle it both ways.

In this file the change is a one-for-one substitution. `ClearReceive`, `StartReceive` and `StopReceive` call `EnableReception`. `ReplyWait` reads `ActivityCount()` and `EolFired()` and calls `ResetActivity`. `TransactASCII` forgets, arms and disarms through the new calls. `TransactRTU` resets activity. The call order must not change: in the ASCII path the end of line is still forgotten before it is armed, reception still starts before activity is reset, and disarming still follows `StopReceive`. Disarming when nothing is armed passes the stored handle (0 in that case) to `RemoveTextTrigger`, just as before. The other call sites, in the data commands and the poller's `AbandonExchange`, have to move over in the same step, or the build breaks once the fields turn private.

Tests should pin down that behaviour is identical. After an ASCII attempt, including one whose send throws, the trigger is disarmed and reception is off. `ReplyWait` returns early on end of line in ASCII mode only. It waits the first-byte limit, and after any activity it ends on the first tick with no new bytes.